Folding the staged block into the per-tier runs is slower than it needs to be, and it is a hot path. Each tier's participation word is rebuilt on its own, even though eight neighbouring tiers share the same staged bytes. So the same bytes are read again and again for every group of eight tiers. I want fold to produce exactly the same blocks, runs and event counts as today, but faster, particularly on SSE2 targets. It must still build and give identical results on targets without SSE2, and for tier counts that are not a multiple of eight.

Right now `fold()` loops over `tier_count_` and calls `staged_word(t)` for each tier. The staged area keeps one `kBlock`-byte column for each group of eight tiers, and each byte holds one event's bits for those eight tiers. `staged_word` probably walks all of a column's bytes to pull out a single bit position. That means one column gets scanned eight times during a fold, once per tier in it, and each scan does only a shift-and-mask per byte. That repeated work is the cost I want to remove.

The fix is to transpose a whole column in one go. A new private helper, `staged_words(column, words)`, fills in all eight words for one column. `fold` then calls it whenever `t % 8 == 0` and takes `words[t % 8]`. On SSE2 I load the 64 bytes as four 128-bit vectors. `_mm_movemask_epi8` gathers each byte's top bit, and those top bits belong to tier `8 * column + 7`. I join the four 16-bit masks into one 64-bit word. Then I add each vector to itself with `_mm_add_epi8`, which moves the next lower bit up to the top without carrying into the neighbouring byte. I repeat this eight times, filling the words from b = 7 down to b = 0. I choose the add over a 16-bit shift because there is no 8-bit shift, and the add keeps every lane separate. A `static_assert(kBlock == 64)` guards the four-vector layout. Without SSE2, the fallback does the same per-bit gather as before, but it runs once per column.

There are edge cases to handle. When the tier count is not a multiple of eight, the last column still yields eight words, and the ones past `t_count` are just never read. Their bits should be zero anyway, because the staged area is cleared after each fold. I also keep `tier_count_` in a local `t_count` so the loop bound and the clearing `fill_n` use the same value. Everything after the word is computed stays as it was: the block entry, the run bookkeeping and the `bit_count`. `staged_word` stays for its other callers. The header needs the new declaration.

Tests should check that every tier's folded word equals `staged_word(t)` for random staged contents. They should use tier counts such as 1, 7, 8, 9 and 17, and set bits at event positions 0, 15, 16, 31, 32, 47, 48 and 63 so each vector boundary is covered. The tests should run with SSE2 enabled and disabled.